Device records, assign parameters and related interfaces carry MAC and IPv4 addresses as raw C arrays. This forces std::copy boilerplate everywhere and makes records hard to assign or compare. Addresses should be value types that copy with plain assignment, and tests should build boards that way.

Today this test's board helper fills DeviceRecord::ip by declaring a local std::uint8_t[4] and copying it in with std::copy. The reason is that the field is a raw array, and raw arrays can't be assigned. The same pattern appears in every fixture that builds a DeviceRecord or AssignParameters. Interfaces such as interfaceRoutingTo, selectedLaunchAddress and IpAddressEdit::setAddress take array references, which pushes the same shape on callers. Once the record fields become Ipv4Address and MacAddress value types from protocol/Addresses.h, the helper can build an Ipv4Address with a brace list and assign it directly. Indexing like r.mac[5] = last should still compile, assuming the new type supports operator[], which I still need to check.

I'm not adding wrapper helpers around the arrays. Making the field itself a value type removes the copying everywhere at once. I'm also moving the core/DeviceTable.h include into sorted order. A test should check that the assigned IP still reads back as 198.18.3.last through the board list display.